The API test fixture wires its own storage: it opens a database and lends ten configuration stores to the services record one by one. Fixtures built on it must add the remaining stores themselves. The crawl tests, for instance, create document, log and fetch-queue stores. This copies the daemon's storage setup by hand and can drift from it: a store the daemon has but the fixture lacks leaves a services slot unset. The fixture should build the exact storage collection the daemon uses and fill every store slot from it, so tests run against the real wiring.

Right now the fixture constructor builds a config_file from a written v.conf, opens the database with it, and inside a transaction calls a small lend template once per store type. Each call makes a cfgstorage over db_, writes its pointer into the matching services_ slot, and keeps ownership in one of ten unique_ptr members. Only the configuration stores get covered. crawl_test adds documents, logs and a fetchqueue with the same pattern and sets services_.queue by hand. So the list of stores is repeated wherever the tests need one, and it is separate from the one the daemon builds.

I want the fixture to construct the daemon's storage set directly, passing db_, the config, 0 and "test", inside the same transaction. Then I assign the store references into services_ through its storage_refs base. That removes lend and all ten members, and it gives every derived fixture the documents, logs and queue without extra code. I could extend lend with the missing types instead, but that still keeps a second hand-maintained list, which is the thing I want gone. The storage set owns an index client, and I'll note that the fixture never starts it.

Order of initialisation needs care. The storage set needs the config object alive for as long as it lives, so config_ becomes a member rather than a constructor local. db_ is opened from it with an in-class initialiser, and both sit after dir_ and before storage_, so dir_ exists before the file is written and the database outlives nothing it depends on. Services are filled only after the storage is made and the transaction commits.

Several other places follow from this. set_root_acl goes through storage_->root_acls. Every derived test that used sources_, archives_, docfilters_, plugins_ and similar now reaches them through storage_. crawl_test has its own config_ member for the index configuration, which would shadow the fixture's, so I rename it to index_config_. It stops creating documents, logs and the queue. Its index_handoff can become a plain member built from index_ and storage_->documents, since the base is fully constructed before the derived members. Other test files that use these member names will need a look.

The existing tests are the check: they have to pass unchanged in meaning against the real wiring. The crawl tests should confirm that the queue and log stores from the set behave as the hand-built ones did. That covers seeds queued once, a push followed by stop emptying the queue, and crawl logs listing the start time. The operations tests should confirm stale-stamp and reference checks still read from the same sources and docfilters stores.